Applying a description list to a large batch of images is slower than it should be, because every picture goes through the full durable save on its own before the next one starts. I want pictures made durable a group at a time. That must not weaken what users rely on. Whenever the run stops to ask something or to show an error, everything processed so far must already be on disk. A run that ends for any reason must leave nothing pending. The summary's saved and failed counts and its list of untouched copies must stay correct.

Today `BatchRun` drives each entry through the public `ProcessBatchImage`. It opens the image, writes the metadata and calls `SaveImageFile` at once, so each picture gets its own safe save. The per-image `Outcome` enum (`Saved`, `Skipped`, `Stopped`, `SaveFailed`, `OutOfMemory`) reports back to the run loop, and an optional `untouched` vector collects copies the save left alone. Since the save is immediate and complete, nothing is ever held in memory across entries. That is also why the cost of durability is paid once per image.

I plan to hold finished pictures in a `SaveGroup` member (`inHand_`) and commit them together. Grouping pictures this way means every exit path has to drain the group first, so I am rebuilding the outcome model around that. The outcome becomes private and coarser: `InHand`, `Skipped` or `Ended`. Counting moves into a `summary_` member, so whoever ends the run has already recorded why. `saveInHand` commits the group, adds `done.saved` to the summary, and keeps the untouched-copies lines for the committed pictures only. It reports a group failure through `fail` with `IDS_SAVE_ERROR` and the failing path. `askToGoOn` saves before asking, and a "no" counts one failure. `endRun` saves and then fails. If the save itself failed, only that failure is shown and counted, not a second one. `fail` records `OutOfMemory` as the summary status and still counts the failure even if the message cannot be shown.

Several edge cases need care. The same picture can be named twice in a list. If its first write is still in hand, opening it again would read the old file, so I commit before the open when `inHand_.holds(imagePath)`. When memory runs out, the last picture in hand may not have its copies line yet, so I bound the loop by both the saved count and the line count. `ProcessBatchImage` and its `untouched` argument go away. Any test or caller using it probably needs to move to `RunBatch`. The .cpp no longer needs `SafeSave.h`. The `run` template must call `saveInHand` when the list is exhausted, and this needs checking on every return path.

Tests should pin down several things. A prompt raised mid-run must find the earlier pictures already written. A list naming one image twice must end with the second description. A group commit failure must count as failed, name the failing path, and stop the run. Running out of memory mid-group must still save and count what came before it. Untouched copies must be listed only for pictures actually saved.